The tests that check saving onto a full disk behave differently depending on who runs them. Run as root, they mount a small tmpfs on a temporary folder and fill it, so they need mount rights, change the machine's mount table while they run, and expect a different error text than when run as an ordinary user. The full-disk tests should behave the same for every user and in every environment, with one expected reason for the failure. They must still check that the earlier file is left untouched and that a record which only partly fits is not written at all.

Today the `FullDisk` helper has two modes. If `geteuid()` is 0 and mounting a 256 KiB tmpfs on the folder works, it fills that file system with a filler file and expects `ENOSPC`. Otherwise it lowers `RLIMIT_FSIZE` to a chosen byte count, ignores `SIGXFSZ` while the save runs, and expects `EFBIG`. So the same test checks two different setups, and which one runs depends on privileges and on whether the environment allows mounting. `reason()` hides that difference, and `fill()` only does real work in the mounted mode.

That split is the problem. As root, the test relies on being able to mount, touches the host's mounts, and depends on `umount2` in the destructor to clean up. It also assumes details of tmpfs block layout: `fill(4096)` in the partial-record test assumes the file's last block ends at 4096 bytes. On a system with a different page or block size, the second record might fit after all, or not at all, so that test is fragile in the root mode. The size limit needs no privileges and sets the cutoff to an exact byte count. The things under test, a reported reason, an unchanged earlier file and no partial record, come from how the code handles a failed write, not from which errno caused it. So I keep only the limit.

I'm replacing the class with a plain function, `saveOntoFullDisk(fileEnd, saving)`. It saves the current limit, sets the soft limit to `fileEnd`, ignores `SIGXFSZ` so the write returns an error instead of killing the process, runs the saving, and then restores both the limit and the signal handler. The expected text becomes one constant, `std::strerror(EFBIG)`. The `sys/mount.h` include goes too. A class with one remaining method and no state worth holding would be more ceremony than it's worth.

In the first test, the "full" subfolder and its own `RunDataFile` stay, because the check that no new file is left behind lists that folder and must not see unrelated files. The limit is 0, so any write that extends a file fails, which stands for a disk with no room for a new file. The existing files were written before the limit applies, so they remain as they were. The `fill(0)` call goes away, since nothing needs filling any more.

The second test no longer needs its own folder, because no mount point is involved. It can use the fixture's `file` directly: reset it, append one record of 40 fields of 50 characters (about 2 KiB), note the contents, then append the same record again under a limit of 4096. The first record leaves room for only part of the second before the 4 KiB mark. The append must fail with exactly the `EFBIG` text and leave the file byte for byte as before. This checks that a partial write is rolled back or never made. I'm changing the comment to talk about the first 4 KiB instead of a block, since blocks no longer matter.

One edge case is that the limit applies to the whole process while the saving runs. Anything else that writes in that window would be affected too, but the tests run the saving alone, and the limit is restored before the next `EXPECT`. `setrlimit` is still checked with `EXPECT_EQ` so a refused limit shows up as a failure rather than a test that passes by accident. The tests should still pin down the exact reason text, that the earlier files are unchanged, and that the folder listing is unchanged.